The node-call flood test decides it is done by timing. In the unpaced phase it waits until the top row has stopped changing for 300 ms. Before measuring resident memory, it pumps for a fixed 100 ms. On a slow or loaded machine these guesses can end the phase while datagrams still sit unread. The test should finish only when the page has actually taken in everything the kernel delivered, so results stop depending on speed.

RunPhase pumps until a predicate holds. In the paced phase (window > 0) it waits until sending has stopped and row 0's sequence equals kAnswers - 1, which is exact. In the flat-out phase it tracks the top sequence and waits until the sender is done and nothing has changed for 300 ms. That is a timing heuristic. A stall longer than that ends the phase early, and a fast run wastes time. I can check the kernel instead: ReceiveQueueBytes reads the rx_queue of the node-call port's socket from /proc/self/net/udp. Once the sender has finished and that queue is empty, the page has read everything the kernel kept. Datagrams the kernel dropped under load are never coming, so waiting on row content would be wrong.

I will restructure the predicate so it returns false while watch.sending is set. The paced check stays, and the flood check becomes ReceiveQueueBytes() == 0. The lastTop and lastChange bookkeeping goes away. The initial PumpFor(100) before reading VmRSS becomes ASSERT_TRUE(PumpUntilIdle()), so the baseline is taken after startup work has run rather than after an arbitrary delay. The 180000 ms bound stays as the overall limit.